The Netscape bookmark fuzz target never exercises reading with link icons kept, even though loads can now keep the icons links bring from their stores. Extend it so that arbitrary input, read with icons kept, yields exactly the same folders and links as a normal read. It should also check that every link ends up with either its default image or an icon that is actually stored.

Today the target parses the text once into a plain tree. It checks the count against the tree and that the canonical form is valid UTF-8, then round-trips through the Netscape writer and the hotlist. Trees now have SetKeepIcons, and FileTreeBuilder routes links through AddLinkWithIcon, which calls the tree's AddLinkIcon when icon bytes arrive. That path can reject bytes that are not an image or hit the kMaxLinkIcons limit. None of it runs under the fuzzer, so a parser that mishandles icon data, or drops or renames a link on that path, would go unnoticed.

I'll parse the same text a second time into a separate tree with icons kept. Using its own FileTreeBuilder keeps the existing checks untouched. I'll require its CanonicalTree to equal the one from the plain read, because keeping icons must change no folder or link. Then for every row of EntryTable that is a link, I'll require nIcon to be either LinkRowIcon for the Netscape kind or a number for which LinkIconBytes is non-empty. That pins down the fallback cases, and it would catch a dangling icon number. The header comment needs a clause for the new property.